Two places list report folders: the archive listing and report-file discovery. Each walks the folder, skips names that are not UTF-8 and matches suffix patterns in its own copy of the same loop. They can drift apart. One shared way to list matching, valid-named entries of a report folder is wanted.

Today list_archives and _discover_files each open a directory_iterator, turn every filename into UTF-8 with path_utf8, drop names that fail is_valid_utf8, and test them with matches_suffix_pattern. The archive code hard-codes ".md". Discovery strips the leading "*" from each pattern. They also handle errors differently: list_archives ignores a listing error, while _discover_files throws. I want one function in the header beside same_path that returns each name with its directory_entry, in listing order, and reports failure through an error_code. That leaves each caller its own policy: discovery still sorts by name and throws, and archives stay quiet. Keeping the directory_entry lets list_archives still ask is_regular_file and read stem().

On an error partway through, the entries read before it should be kept. Patterns must each start with "*", and list_archives now passes {"*.md"}. Tests should pin down that non-UTF-8 names are skipped, that several patterns match, that a missing folder sets error, and that discovery order stays descending by byte order.